Some runs never finish. Golden-section steepest descent can bounce between two points or freeze on one, and classical Newton can sit at a local minimum while u flips its last bit. The run then loops forever. Runs should honour an iteration limit and a no-progress limit, and end as Stop does, each with its own status line. Batch mode and comparison mode should report these endings as finished runs, not as interruptions.

Today RunLoop keeps iterating until ContinueRun drops, Step or GradNorm hits zero, or the user presses Stop. A run whose u and J repeat never reaches eps, so nothing ends it. I'll add a stall tracker to RunDriver that observes J and u after each complete iteration and is reset in FreshRun. Before each IterateOnce, a check compares IterCount with MaxIterations and the repeat count with NoProgressIterations, where zero means no limit. I'll factor BtnStopClick's body into one helper that takes the status text and the ending. That way the limits reuse Stop's clearing of pending resumption and the call to TerminateRun, rather than copying it. A limit-ended run then ends like a stopped one, except for its Ending and, for no progress, its status line. The Ending enum gains IterationLimit and NoProgress. The batch exit code maps both to normal, and the comparison rows need their own labels.

Tests should pin down both failure shapes: the two-cycle and the fixed point. They should also cover Newton at a local minimum, a limit reached before the stall, and a limit on a converging run. For each, check the ending and the status line, and the iteration count for the two limit cases, and confirm that a run with no limits still ends Normal.